The fuzz harness merges pending records into the name dictionary and then only checks that the files still open cleanly. It never checks that the flushed name content is actually right. I want it to verify the result against the rule itself. Every line that begins with one of the pending keys must be gone, with each removal rewriting line ends as CR LF. The pending records must then follow at the end. Without this, a merge that loses or keeps the wrong lines goes unnoticed.

Right now, after feeding records, `LLVMFuzzerTestOneInput` calls `MergeHistoryStudy` and `MergeStringStudy` and goes straight to `CheckOpen` on history and name. A flush that writes a well-formed but wrong file passes. I need an expected value for the name file. I have to take it before the merge runs, because the merge probably consumes `f->pending` and rewrites `f->view`. So I'll snapshot it into a string, then compare it with `set->name->view` up to `used` once both merge calls are done.

To build the expectation, I'll copy the current view and split the pending text into keys at runs of non-text bytes, using `mivo::IsTextByte`. For each key in order I apply `mivo::DictRemoveLines`, then append the pending text unchanged. Reusing `DictRemoveLines` means I trust the single-removal primitive. What gets tested is how the flush composes those removals and the append, which is where the fuzz-reachable logic lives. A fully independent reimplementation would be a second thing to get wrong.

`DictRemoveLines` rewrites in place and can grow the buffer. A rewrite adds at most two bytes a line, so sizing the copy to `3 * used + 3` leaves enough room even for an empty view. Empty pending should reduce to the view itself. A pending string that starts with a non-text byte would yield an empty first key, and I still need to check what `DictRemoveLines` does with that. The check covers only the name file. The history file stays with `CheckOpen`.